The editable grid in the print-length dialog (印刷桁数設定) is wired up by hand: the model over every field, the grid settings, and the two-way sync between the grid's current row and the table's current record. Another form, the work-item list editor (作業リストの修正), needs the same grid, and it must also show a record while it is being appended. Today a record in insert state has no row in the grid, and the grid cannot point at it. I want one shared way to build and sync such grids, with room for an appended record.

Right now `TableGridModel` has one row per stored record. `listChanged` compares `recordCount()` with `rows_` and resets the model only when they differ. `currentRow` is just `recNo() - 1`. The model listens to `recordChanged` and `fieldChanged` but not to `stateChanged`. So after `Table::State::Insert` begins, the row count and the current row stay as they were. The new record gets no row, and the grid stays on whatever record it showed before. `TInDTLenForm` carries all of its grid setup itself: an iota over `fieldCount()`, `setEditable`, the QTableView options, a `syncing_` flag, `showCurrentRow`, and a `currentRowChanged` handler that calls `setRecNo`.

I am making the insert row opt-in through `setInsertRow`, so the name and call-up grids and the print-length grid keep their current behaviour. `inserting()` is true only when the flag is on and the table is in insert state. `countRows()` adds one row in that case. `currentRow` then returns the last row, `rows_ - 1`. The model subscribes to `stateChanged`, but only acts on it when `insertRow_` is set. That way grids without the flag never take an extra pass through `listChanged` on every state change.

The form's own wiring moves into shared helpers rather than being copied into the item form. `everyField` replaces the iota, and `editableGrid` applies the grid settings. `followCurrentRecord` connects both directions and returns the "show current row" callable, which the form keeps and calls from `showEvent`. The `syncing` flag becomes a shared_ptr because the lambdas outlive the helper call. Both connections use the grid as their context, so they go away with it. One thing changes in the handler: it now calls `setRecNo` only when the selected row differs from `model.currentRow()`. When sync code lands the grid on the insert row, that row is past `recordCount()`, and calling `setRecNo` on it would be wrong. The row height now comes from the grid's font metrics instead of the dialog's, which should match unless a style sets them apart.

Some things still need a look. The form's header declares `syncing_` and `showCurrentRow()`, and these give way to a stored `std::function` member. Its now-unused includes can probably go too. I also need to check how `data` and the row cache deal with a row index equal to `recordCount()` while inserting. That path must show the pending record's fields, not fail to fetch a row that is not stored yet.

A test should cover the model with the flag on. Starting an append should give a row count of `recordCount() + 1` with `currentRow` on the last row. Cancelling or posting should bring the count back in line with the stored records. With the flag off, entering insert state must leave the row count alone. Moving the grid selection to a different row should change `recNo`, and reselecting the current row should not. The print-length dialog should still save a row when it is left and show the current record when it opens.